Recording a movie over an existing path destroys the older file as soon as recording starts, before any frame is written. If recording then fails (a write error, a full disk) or is stopped with no frames, the user ends up with a truncated or header-only AVI that has no index and will not play, and the previous movie is gone. The file at the destination should change only when a complete movie with at least one frame is ready. Otherwise nothing should be left behind. Callers also need to learn whether closing wrote the movie, had nothing to write, or failed.

Today the AviFile constructor calls fopen with "wb" on the destination path and gives it a 1 MiB setvbuf buffer, so any file already at that path is truncated at once. put and putAt write through that FILE and clear an ok_ flag on the first short write or failed fseek. close writes the idx1 index and patches the RIFF, avih, strh and movi sizes only when a stream was started, then calls fclose and returns a bool. The destructor calls close whenever the FILE is still open. So a recording that fails midway, or one that is started and stopped without frames, still leaves a file in place. That file lacks a usable index or holds nothing but headers, and the old content is already lost.

The root of it is that the real path is the working file. Removing the file after a failure would get rid of the junk, but the older movie would already be gone. Holding the whole movie in memory and writing it at the end is not reasonable either, since files may grow toward kAviMaxFileBytes. The clean answer is to write to a temporary file next to the destination and rename it over the target only once the index and sizes are in. I'll build this on FileSink from imaging/codecs/byte_io.h, which the PDF writer is also being moved onto. Its interface has what I need: isOpen, write, seek, ok, abandon and commit. commit covers the write state, the sync and the rename, and a failed commit drops the temporary. The FILE pointer, the ok_ flag and the setvbuf buffer all go away. Buffering probably lives in the sink now, and that needs a look.

State becomes an open_ flag taken from sink_.isOpen() at construction, plus the sink's own ok(). writable() combines the two, and startStream and appendFrame check it where they used to check f_ and ok_. put just forwards to the sink and still advances end_, so the TooLarge arithmetic in appendFrame stays exactly as it is. putAt seeks and writes only if the seek worked. A failed seek should leave the sink not ok, so the later commit fails, and I should confirm the sink does that.

close turns into a three-way result: Written, Empty or Failed. It clears open_ first, so a second call, including the one from the destructor, returns Empty and does nothing. With zero frames it abandons the temporary and returns Empty, whether or not startStream ran. The old code would have written an empty index in that case if a stream was started, and a frameless AVI is worth nothing to keep. With frames, it writes the index, patches the four header fields, and returns Written only if commit succeeds. Otherwise it returns Failed, and the older file at the path stays untouched in every outcome except Written.

Callers have to follow. AviRecorder::close presumably needs to pass the AviFile::Close value through, and that still needs a look. closeMovie maps it to MovieEnd, with NoMovie when there is no recorder. createMovie hands the earlier movie's end back through an out-parameter, because it closes that movie before opening the next. writeMovieFrame reports Refused when the recorder has failed after the step, Written when it is still sound, and NotLoaded when there is no movie or the bitmap cannot be read. The header comments must describe the temporary-and-rename behaviour, and the include of <cstdio> can give way to byte_io.h.

Tests should cover several cases. Closing with no frames leaves no file and keeps a pre-existing file byte-for-byte, and it returns Empty. While frames are being appended, the old file stays unchanged. Closing with frames returns Written, and the frame count and sizes are patched in the headers. A simulated write failure gives Failed, no new file, and the old file intact. A second close, and destruction after close, return Empty without touching the disk. TooLarge still refuses a frame before anything is written.